The panel message shown under the menus, used for refusals and similar notices, can only be drawn as a single line. When a message carries a path that does not fit beside its words, it runs off or gets cramped. Messages should be able to hold a second line, drawn directly below the first and in the same colour and style, so long paths stay readable.

Today drawMenu draws panelMessage in one drawText call at x 2, y kMessageY. It uses the colour picked from kPanelColours by panelMessageKind, and only when panelMessageMenu matches project.currentMenu. Whatever text sits in panelMessage goes out as one line. A message that ends in a long path therefore has nowhere to wrap. The simplest convention is to let the message contain a "\n" and split it at draw time. I copy panelMessage into a local buffer of PANEL_MESSAGE_LEN with snprintf, so the shared message stays untouched, and look for the first newline with strchr. If there is one, I end the first line there and take the second line from the character after it. I draw the second line with the same colour, font and flags at kMessageY plus a new line-step constant, kMessageLine. It is 16, slightly less than kPeerLineStep, which suits small text.

Splitting in the drawer keeps every existing one-line message working unchanged. There is no need for a second stored string or a change to how messages are set. Edge cases: a message with no newline draws exactly as before. A trailing newline produces an empty second drawText, which is probably harmless but worth checking. Only the first newline splits the message, so any later ones stay inside the second line. The code that builds path-bearing messages still has to insert the "\n". A test should check that a two-part message draws both halves at the two y positions and that a plain message still draws one line.